Other code needs to know where the internal battery's folder is, for example to read more of its kernel files. Today the only way is to ask for the full battery properties, and that lookup is buried inside that call. The battery's folder should be available on its own, and should come back empty when there is no internal battery.

Right now internalBattery() lists the supplies, finds the first entry whose type is "Battery" and that is not a device, and returns nothing if there is none. It then reads capacity and status from that folder. Later it walks the same list again to find online external sources. The folder lookup cannot be reached on its own, so any caller that only wants the path has to repeat the find_if.

I'll pull the lookup out into a const function that returns an optional QString, and have internalBattery() call it. The function is const, but I'm keeping internalBattery() non-const because it overrides a base signature. The external-source loop used the local list, which now lives inside the new function. So that loop will call supplies() again. That costs one more scan of the folders, and I'm fine with that. The header will carry a short comment.

A test should check three things. The function returns the battery folder when one exists. It returns nothing when there is no battery, or when the only battery is a device. And internalBattery() still reports the same properties as before.